Importing a delivery into a new bookshelf trusts too much of what it reads. Today the photo folder named in PHOTO.XML is followed wherever it points, even outside the delivery folder. A folder-album plan naming a folder that is gone, or that lies outside the delivery, is not rejected. Neither case should happen. Photos must always come from the delivery itself. A bad plan should fail with a message that names the folder, and it must leave no half-built bookshelf behind. Photos whose classification stops early also need a clear place in the classification albums.

At present `folderPath` in the PHOTO.XML reader only trims the text, turns backslashes into '/' and drops trailing slashes. A 写真フォルダ名 of "../outside" comes back as "../outside", and the import copies whatever it finds there. I am changing `folderPath` to return an empty string for any name that starts with '/', contains ':' or has a ".." component. After reading, `readDeliveryPhotoXml` checks for an empty result, not only an empty element. A rejected name then falls back to PHOTO/PIC or PHOTO/DRA just as a missing one does. I fall back rather than fail because PHOTO.XML is data off a disc. The delivery's own folders usually hold the photos anyway, so a strange folder name should not block the import.

The folder-album plan in G_INPUTXML.dat is different. DeliveryReader writes it from folders the user picked, so a planned folder that no longer exists, or that lies outside the delivery, means the plan is stale or is not one it wrote. Guessing there would put the wrong photos into albums. The import should stop and give an error that contains the folder's path. While I'm in that reader I am also capping the `size=` it accepts at the number of folder albums DeliveryReader plans, and dropping the unused photonum read. The check must come before anything is staged, so the suite folder stays empty. The scratch-folder handling is moving behind the shelf-staging header, and that path still needs a look to confirm nothing is left on disk when the check fails.

For the classification albums I want a photo with no 写真-大分類 at all to land in a "（分類なし）" album, not under an empty label. Grouping by 工種 alone is a separate level, `WorkTypeOnlyLevel`. There a photo without a 工種 should still go by what it has, its 大分類 and 写真区分 joined by a space. It should not be lumped together with the unclassified photos.

A test for the PHOTO.XML case rewrites the sample delivery's PHOTO.XML to point at "../outside". It fills that folder with files of the same names but different bytes, then runs the import with the first settings case. The import must succeed, and album1's P0000001.JPG must hold the delivery's own bytes. That shows the outside folder was not read, rather than only that nothing broke. The XML is Shift_JIS on disc, so the replacement has to go through `win::toAnsi`.

For the plan, I take the folder-album settings case and replace its first planned folder in the UTF-16LE settings file. One run uses a sibling folder under the same construction that does not exist (ガス instead of 電気). The other uses a real folder, "elsewhere", outside the delivery, holding a JPG so that its existence alone does not make the import fail. Each run must return false, name the folder in the error and leave the suite folder empty. `SCOPED_TRACE` tells the two apart.

The classification test needs no fixture. It builds three `ImportPhoto` values: one with nothing set, one with 施工状況写真/着手前 but no 工種, and one that also has 舗装工. At level 1 it expects "（分類なし）" with one photo and "施工状況写真 着手前" with two. At the 工種-only level the second photo stays under "施工状況写真 着手前" and the third goes to "舗装工". Listing labels with counts, in order, pins down both the grouping and the album order.